In the contracts list, the "Организация" and "Партнер" filter boxes are single-line fields. A long full name scrolls out of sight, so the user cannot read the whole organisation or partner name they typed or picked. These fields should show the full name wrapped over several lines, matching the payments and invoices forms.

TSpDogov holds Edit1 (the organisation's full name, which the contract card prints as typed) and Edit2 (a partner pattern using "*" and "?") as QLineEdit pointers. A one-line edit cuts off long full names. The payments list, the invoices list and the contract card are all being moved to the wrapping edit, TWrapEdit from controls/StdCtrls.h. The contracts list should use the same control so the forms behave alike. In the header I switch both members to TWrapEdit, include StdCtrls.h and drop the QLineEdit forward declaration.

The construction code also has to change. The other forms build TWrapEdit from a parent plus a length taken from TextSizeOf, such as Klient.FullName. Here it should probably be that same field size. The wrapped boxes are taller than before, so I need to check the form's height and layout so the grid keeps its rows. A test should pin down that a long name stays fully visible and that the pattern filter still matches.